The "Information" loading panel in the entry form currently fills with the ordinary window background and shows its title in the normal weight, so it barely stands out over the form. It should look like a distinct notice box: a lighter, base-colored background, a bold caption, and the "Daten werden geladen" message still in regular weight.

Today pnlStart is a QGroupBox titled "Information" with autoFillBackground turned on. It fills with its inherited Window color, so it looks the same as the panel it sits on. Its child QLabel, "Daten werden geladen", is centred inside a QVBoxLayout. The box is placed at a fixed geometry and hidden until loading starts. I want it to read as an overlay notice. I could use a stylesheet, but stylesheets on a QGroupBox change how the frame and title are drawn and tend to cascade to children. Adjusting the palette is narrower. I copy the box's palette, set Window to its own Base color, and apply it back. Because autoFillBackground is already on, that color is what gets painted.

Bolding the caption means setting a bold font on the group box. Fonts propagate to child widgets, though, so the label would also turn bold. To stop that I explicitly take the label's font, set it non-bold, and assign it back. A manual check should confirm three things when the panel is shown: the title is bold, the message is regular weight, and the background follows the Base color. That last point matters under a dark or custom platform palette.